Today every line the service writes to its log about an indication is a bare string, even though each one is about a particular user: who set or cleared it, or whose indication expired. Nothing links a line to the user it concerns, so one busy or misbehaving user can fill the log and crowd out everyone else. Each user's share of the log should be rationed on its own. For that, every such line needs to name its user, as name and numeric id (for example "alice (1000)"). The dispatcher tests should pin down that user along with the text.

Right now `Changes::log` is a vector of plain strings. `Server::publish` hands each one to the same free `log` function that startup problems and signal notices use. The dispatcher fills in text such as "user alice: set red -> the LED shows red (default of alice)" or "default of alice expired". Nothing else goes with a line, so the log cannot tell whose activity it is writing, and it cannot hold back one user without holding back everyone.

I considered recovering the user from the text itself. That does not hold up. Expiry lines do not start with "user …". Names and ids can also collide, which the existing case "a user whose id is another's name clears only their own" already exercises. The cleaner way is for the dispatcher to state the user as data. So each log entry becomes a small pair: the user, written as name plus id in the form "alice (1000)", and the text. The text keeps exactly its present wording, so the log still reads the same apart from the rationing.

Which user a line belongs to needs care. For a request, it is the client who made it. When root clears alice's indication, the line "user root: clear owner=alice -> the LED shows off" is charged to "root (0)", not to alice. That way a privileged user's own traffic is rationed against that user. For an expiry there is no requester, so the line is charged to the owner, "alice (1000)". Naming yourself by id ("clear owner=1000") is still alice's own line.

`publish` then passes both parts to a per-user line log instead of the global function. The messages that belong to the program as a whole are different. Refusals at start, state-file trouble, ignored signals, the LED not being drivable, and the log line written on `stop()` are not about any user. They keep going unrationed through a program-wide log function, so those call sites need to switch to it, and the old log header gives way to the new one. While I am in `publish`, I am also holding status-board changes and handing them over in batches. They go out when a status is made, or once enough have built up, rather than one call per event. That part is separate from the log attribution.

In this test the `log` field of each case becomes one string per line: the text followed by the user in brackets. The loop flattens the answer's entries into that form before comparing. A single `EXPECT_EQ` then checks both the wording and the attribution, and the table stays readable. I annotate the field to say so.

The cases that matter most are these. The plain set is alice's line. Clearing your own is alice's line. Root clearing another's is root's line, not the owner's. Naming yourself by id is alice's line. The expiry is charged to the owner even though bob's "get" triggered it. Cases that log nothing, such as errors, a get with nothing ended, or a clear of something absent, keep empty expectations, so no stray attributed lines appear.